Batch runs draw and write each record's charts one record at a time, so a large CSV takes far longer than it needs to on a multi-core machine. Batch should be able to draw several records at once, one per core by default, with a `--jobs N` option to limit that. The files it writes must be the same as today in every format, including PDF, which is built from a JPEG page. Single-chart export must keep working exactly as it does now.

Today `StartChartImage` derives the format from the path's extension and stores it in the job's `format_`. It maps PDF to JPEG for encoding and launches a packaged task. `FinishChartImage` waits on that future, then either writes the encoded image directly or, for PDF, writes a scratch `temp.jpeg` into the work folder and converts it with `CJpg2Pdf`. Both the PDF-to-JPEG mapping and the write-or-convert step live only inside this job flow. A batch worker that already runs on its own thread and wants to encode and write a record's charts directly has no way to reach them without going through a `ChartImageJob` and its extra task.

I'll pull the mapping out into a small function of the path, `ChartEncodingFormat`. I'll also pull the writing out into `WriteChartFile(encoded, path, platform)`, which branches on `ExtensionFormat(path)` instead of a stored field. `StartChartImage` and `FinishChartImage` then become thin users of those two functions. Because the format now always comes from the path, `format_` on the job is redundant, so I'll drop it. The header has to declare the new functions and lose the member, and any other reader of `format_` needs a look. Nesting a job's own task inside a batch worker pool would only add thread hand-offs, so I'm not reusing the job type there.

There are two edge cases. With an unknown extension, `ChartEncodingFormat` returns empty, and `StartChartImage` still bails out on `failed_` before using it. `WriteChartFile` does no such check, so callers must reject bad paths first. The PDF path also uses a fixed scratch name in the work folder, which still needs a look once several workers write PDFs at the same time. Tests should check that `.pdf` maps to JPEG, that other extensions pass through, that unknown ones give an empty result, and that PNG and PDF writes through both entry points produce the same files as before.